The loudest-spot search cannot reach its measurement-side steps directly. Starting, ending and stopping the find-peak mode goes through the broad engine run host, and the app's engine view only forwards these calls to the measurement. The search also posts main-window commands as bare private integers, 15 and 18. The search should talk to whatever actually runs it and use the shared command names.

Today `FindPeakClick` calls `core_.view.run.BeginFindPeakMode()` or `EndFindPeakMode()`, and `StopFindPeak` calls `core_.view.run.StopFindPeakMode()`. All three reach `AppEngineView`, which just forwards them to `owners_.measurement`. The stop call becomes `ShowRunningFileName`. The search also keeps its own constants for the evaluate-status and test-noise commands. Those duplicate codes that probably already exist in the shared main-command set, and they can drift from it. The measurement runner already owns the pieces these steps touch: the device, the calibration check, the spot-search status, the pink noise and the shown signals. So I want it to implement a small spot-search run interface. The engine view gets a `spotRun` member pointing at it, and `AppEngineView`'s pass-throughs go away. I prefer this to widening the existing run interface, because the search needs only these three calls.

In this file, the include moves to `ISpotSearchRun.h`, the calls move to `core_.view.spotRun`, and the posts use `MainCmd::EvaluateStatus` and `MainCmd::TestNoise`. I still need to check that `MainCmd::EvaluateStatus` carries the value 15, which is what the old private constant held. The mock engine view needs a `spotRun` mock, and its expectations move from `run` to `spotRun`. A test should pin down three things. Toggling find-peak calls Begin when the mode turns on and End when it turns off. A stop reaches `StopFindPeakMode` once and then posts refresh and test-noise. When `isFindPeak_` is already false, the stop returns without calling the interface.